Plain timestamped logging to stderr is scattered across the codebase. The migration framework owns one copy, the realtime room hub has its own, and the revision clock writes lines by hand. Other modules should use one shared helper, which must stay quiet in tests, instead of borrowing from the migration package or rewriting it.

Today SetupDb reports a failed copy of the storage session through dbmigrate::PlainLog, and the migrations and manager code do the same. The orbisk hub includes its own orbisk/plain_log.h. The revisions repo carries a private WritePlainLine that formats a localtime stamp and loops on ::write to STDERR_FILENO. So the same concern lives in three places, and code that just wants to log has to depend on dbmigrate. I'm moving the dbmigrate implementation, which already has a mutex-guarded output and SetPlainLogOutputForTesting, into a neutral logging namespace. Then the orbisk hub and the revisions Fatal/StartClock paths call it rather than keeping their own copies.

In this file only the include and the qualifier on the "Migrations halted…" message change. The message text and the early return stay as they are. Every other caller has to switch too, including the tests in dbmigrate and migrations that redirect output. The orbisk header probably needs removing once nothing includes it. One thing still needs a look: whether the shared line format matches what WritePlainLine printed before exiting on a fatal error. Tests should confirm that the redirected output still captures migration messages under the new namespace.